In the duplicates window, the "play matched media" button and the "play side by side with source" button each carry their own copy of the same lookup-and-beep code. They should share one path so that a fix to one cannot drift from the other.

Right now SBHDPLAYClick and SBPLAYDBLClick repeat the same steps. Each takes CurrentRow(), returns if there is no row, and asks MediaFilePath for the matched file. If that path is empty, each beeps through form1_->ui().Beep() and stops. The only real difference is the last call. One hands form1_->PlayVideo the media alone, and the other passes SourcePath(row) together with the media. I'm folding both into one private helper that takes a bool saying whether to include the source, and I'm turning the two slots into one-line forwards. I'm choosing a flag over a function pointer or lambda because there are just two variants and they differ only in the PlayVideo overload. The header also needs the new declaration.

Behaviour must stay the same. With no selection, nothing happens. If the media list has changed so that MediaFilePath comes back empty, the user hears a beep and nothing plays. I'll add a comment at that beep explaining this case. A test should check both buttons. The first must play only the media. The second must play the source and the media together. Both must beep on an empty media path.